The About dialog always shows English, even when the rest of Pellomar can be translated. Its window title, the heading, the description paragraph, the licence line, its tooltip, the "website : " prefix and the Ok button are fixed strings that translation tools never pick up and no installed translation can replace. The dialog should show these texts in the user's language when a translation is loaded, and fall back to the current English wording when none is. The site address after "website : " should still be appended unchanged, and the Ok button should keep its keyboard mnemonic.

frmAbout takes its labels and button from the file-local Design table of DesignedControl entries. Each entry holds a name, a twips geometry, a caption and a Face, and the captions are plain C string literals. The constructor sets the window title and the tooltip on "lblLicence" with QStringLiteral. Label1's shown text is its designed caption with siteUrl added on the end. None of these strings go through Qt's translation system, so lupdate cannot extract them and nothing can be swapped at run time.

For the constructor's strings, tr() is the right tool. The title and the licence tooltip become tr(...), with the class as context. The Design table is different. It is a static array of DesignedControl entries whose captions are const char pointers, built before any translator is installed, and it has no QObject scope, so I cannot call tr() inside it. I mark each caption with QT_TRANSLATE_NOOP under one shared context, "pellomar::DesignedControls". lupdate then collects the source text, and the array still holds the plain English pointer. I need QCoreApplication included for the macro. Other forms are being marked under the same context, so the code that makes a control from an entry can translate with one fixed context. I still need to check that that code really calls QCoreApplication::translate with exactly "pellomar::DesignedControls". If it does not, the marking only feeds the catalogue and the dialog stays English. The context string must match character for character.

The edge cases are small. "&Ok" keeps its ampersand in the source text, so translators can place the mnemonic themselves. "website : " is translated first, and then siteUrl is added after it. Because the URL stays outside the translated text, a translator cannot damage the address. The long description is split across string literals. It joins into one message, so the wording must stay identical, because the catalogue key is the whole joined string. Using tr() in frmAbout probably relies on the class having Q_OBJECT; that is worth confirming so the context resolves to pellomar::frmAbout.

A test should install a QTranslator that holds entries for these contexts, build frmAbout, and check three things. The window title, the "Label2" text and the "lblLicence" tooltip should come out translated, and "Label1" should end with the given siteUrl. With no translator installed, every text should equal its English source.